Every fund bill (other income and expense bills, receipt and payment bills, bank transfers) carries its own copy of the save sequence: refuse in browse mode, validate, open a transaction, take a new number or reverse the stored bill, write it, then note and show it. The stock bills likewise each undo their stored lines from inside their master-saving code. These copies have already started to drift. I want one common save path that all bills share, with each bill supplying only its own checks and writes, so that saving and editing behave the same everywhere.

Today OtherBill::save() does everything itself. It declines in browse state, drops empty lines, runs the date, line and total checks and the account check, then runs inTransaction. Inside, it either calls nextNumber() or loads storedMaster(), throws noBillText() when that is empty, and calls reverseAccount(). It then calls writeBill(), and after that noteSaved() and showBill(). FundBill and BankBill repeat the same shape. The stock bills call reverseStoredLines from SaveMaster when in Edit state. The cause of the drift is plain: the orchestration is copied per class.

I plan to keep save() in the shared base and reduce each bill to hooks. For OtherBill, checkSave() keeps all the validation and ends by returning checkAccount(header.account). writeMaster(number, insert) writes the master row, clears the journal with DeleteFundDetail, and posts AccountBalance when an account is set. writeLines(number) rewrites the detail table and, when there is an account, adds one FundDetail row per line. I split master from lines rather than keeping a single writeBill, because the stock bills already have a master/line split (SaveMaster, PostLine, and now UnpostLine in place of reverseLine). One shape for all bills lets the base decide the order. Moving DeleteFundDetail ahead of the detail rewrite should not matter, because everything runs in one transaction.

There are open points. The edit path used to call reverseAccount(old) and, for FundBill, reverseBill(old, false). The base now has to make those reversals through some hook, and I still need to check that OtherBill's reversal is wired in and runs exactly once. BankBill used the "YH" prefix for nextNumber, and that must survive in the shared numbering. TransferBill's m_shownInPrice, which used to be cleared in SaveMaster, is now cleared in ClearHeader and in LinesPosted.

Tests should pin down several cases. Browse state declines. A refused check writes nothing. Adding a bill assigns a fresh number and posts the balance and one journal row per line. Editing reverses the old posting exactly once before writing again. An empty account skips both the balance and the journal. A missing stored bill fails with the no-bill text.